When a file cannot be moved into a trash, the trash code reports only a message, so the caller cannot tell which system error caused it. Without that error, it cannot decide whether to try another place or give up. The outcome should keep both the error and the user-facing text.

Today `trashInto` returns `std::optional<QString>`. Every system failure passes through `errnoText(errno)` at the point it happens, so the errno value is gone by the time the caller sees the result. I want the result to carry both: the errno that decides what to try next, and the text the user is shown. A bare int is not enough, because some refusals are our own, such as an identity mismatch or a file that has "changed since the search". For those I use code 0 with our own text. So the new `Refusal` type holds both fields, and a small lambda builds it from an errno.

Some other changes go with this. The record write needs the errno directly, so `writeAll` becomes a shared helper that returns an error number instead of a bool. `copyBytes` can then use it too. The duplicated `joined` helpers fold into one shared `joinPath`, and `changedSinceTheSearch` moves somewhere both files can reach. Every caller of `trashInto` needs updating to branch on `code`.

A test should check three things: an errno-based refusal keeps its exact code, a refusal of our own carries 0, and the message text stays the same as before.